This source file has drifted from the project's formatter style. Some pieces were laid out by hand: compact one-line if/else chains, a one-option-per-line options table, short functions split across lines and initializers wrapped early. Whenever anyone runs the formatter, these lines churn, which clutters reviews with noise that has nothing to do with the real edit. The file, along with its sibling sources and headers, should match exactly what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly on it.

Several spots in this tool's source fall outside what the formatter would produce. In `OneRequest`, most subcommands are written as single-line `if (sub == "status") *r = ...;` branches. A few longer ones are broken over two lines, and the closing `else return false;` sits on one line. In `Parser`, the `add_options()` call is a hand-aligned chain with one `("name", "help", value)` group per line. `RunHostTool` spans three lines although its body is a single return. In `Decode`, the `default:` label and its `return f;` sit on separate lines. In `Printer`, the JSON object for the `--json` output is wrapped after the third pair even though it fits within the column limit.

The cause is simple: these pieces were written by hand and never run through the formatter. The project's configuration allows short functions and short case labels on one line. It keeps `if`/`else` bodies on their own line, and it packs lines up to a wide column limit, probably 120. The headers and the other tool sources that go with this file have the same kind of drift: hand-aligned trailing comments, wrapped boolean expressions and split one-line functions. So I mean to treat all of them together rather than fix this file alone.

The obvious alternative is to fence the options table in `Parser` with formatter-off markers, because the reflowed chain reads worse than the hand-aligned list. I lean against that. Each exemption is a spot where the layout can quietly drift again, and the point is to make the formatter's output the single source of truth. The `add_options()` call stays a single chained expression. The formatter packing several option groups onto one line costs some readability but changes nothing about which options exist or their defaults. For the same reason I won't add braces to the `OneRequest` chain or restructure it into a table. That would be a code change dressed up as formatting.

The main edge case is making sure nothing but whitespace moves. `OneRequest` mixes braced blocks (`set-serial`, `printer-setting`) with unbraced branches, and the `} else if (sub == "report")` continuation after a brace then returns to unbraced branches. Reflowing must keep every `else` attached to the same `if`. Since only line breaks and indentation change, the association is unchanged. The ternaries in the `clock` and `printer-setting` branches keep their operands in the same order. The non-ASCII default `"Кассир"` for `--name` has to survive byte for byte. The long `ControlTape` argument now wraps inside the call, but the expression itself is identical.

Nothing else has to change for this file. There is no new identifier, option or output field. The JSON keys `command`, `code`, `meaning`, `data` and `missing_tag` stay as they are, and so do the option names and defaults. The companion files need the same formatter pass so the whole tree is consistent in one step. Otherwise a later unrelated edit to one of them would pick up reformatting noise.

A test should show that behaviour is unchanged and that the layout is settled. The existing tests of the host tool's subcommands and its JSON output should pass untouched, since every mapping from subcommand to request is the same. Beyond that, running the formatter over this file again should be a no-op. A formatting check over the sources, if the project has one or adds one, pins that down and keeps the drift from returning.